Statements passed to openSql and execSql lose their whitespace. Runs of blanks, tabs and trailing blanks inside quoted literals are collapsed or trimmed before the query reaches the engine, so stored and compared values differ from what the caller wrote. Only line breaks should become single blanks.

Right now openSql and execSql hand `sql.simplified()` to `query.setSql`. `simplified()` trims both ends and turns every run of whitespace into one space, tabs included. It has no idea where quotes are, so a literal like 'x y' reaches the engine as 'x y', and 'a\tb ' loses its tab. Probably the only real goal was to flatten multi-line statements. So I'll add a small helper in the anonymous namespace. It replaces "\r\n" first, so a CRLF becomes one blank and not two, then any lone '\r' or '\n', and leaves every other character untouched. I'm choosing a plain replace over quote-aware parsing. A break inside a literal also becomes a blank, and I accept that because it's simple and predictable.

Tests should cover four cases: a double blank in a literal, a tab plus trailing blank, joined lines with mixed LF and CRLF, and a CR inside a literal. Each should check both the stored SQL text and the value the engine returns. execSql gets the same check through an insert.